The update command's `--device` option only accepts a device address such as `usb:m/1`. Users who know a unit by its serial number have to look up where it is plugged in first. `--device` should also accept a serial number and update the device that reports it. When no listed device has that serial, the command should refuse with exit code 3 and the message "No device with serial number X9".

Separately, `update --all` exits with 3 when the named file fits none of the devices, or when no built-in file fits. That is the same code as "no such device". These cases should exit with 4 instead, the code a truncated update file already gets.

Today `UpdatePlanner::plan` takes the devices, the parsed arguments and the built-in catalogue. It reads every update file itself through a per-plan `ReportCache` built on `UpdateFileReport::inspect`. It then calls `UpdateFileCheck::check` on the path for each device and turns the verdict into words with `UpdatePlanner::incompatibility`. `checkNamedFile` is a separate entry point that probably reads the named file a second time. The test helper builds devices with a model, hardware version, address and link kind, but no serial. So nothing in these tests can exercise choosing a device by serial yet.

I want the planner to read nothing. A new `filesFor` lists the paths a plan may write, each once: the named file, or the built-in files for the listed models. The caller reads each with `UpdateFileCheck::checkFile` and passes the resulting `UpdateFileVerdict` map to both `checkNamedFile` and `plan`. That way a file is read once per command instead of once per entry point. Every refusal also becomes decidable from plain data. Keeping the cache inside the planner would look smaller, but it would not share reads between the two entry points. Inside the planner, a path missing from the map is treated as a missing file, so a caller that forgets to read one gets a refusal, not a crash. `incompatibility` goes away in favour of `UpdateText::fileVerdict`, and the file's firmware version and byte count come from the verdict.

For `--device`, the device choice in the planner needs to accept a serial as well as an address; that code still needs a look. A serial that matches nothing is refused with exit code 3 and the message "No device with serial number X9". The `--all` cases where nothing fits move from 3 to 4. That probably keeps 3 for "no such device" and groups fit and file problems under 4, as the truncated-file case already is.

In the test, each fake device gets the serial `S` plus its index. The test builds the verdict map from `filesFor` and `checkFile` before planning, exactly as a real caller would. New rows pin down that `--device X9` refuses with code 3 and that reason. They also check that `--device S1` with a fitting file plans `usb:m/1`, the same result as naming that address. The two `--all` rows now expect code 4.